The main register window has grown into one class that wires and handles every command itself: file and account handling, scheduled posting, sorting by column title, the grid's context menu, language choice, printer setup, help, import and export. That makes it hard to read, change or test any one feature alone, and tests reach into window internals such as the title-click handler and the colour and font chooser hooks. The commands should be grouped by feature, each group owning its own wiring and state. The window should keep working exactly as before, including refusing to close during a posting pass.

Right now the constructor calls wireCommands, which wires Exit, help, About, the update notice, the calculator, Print Setup and the bold footer inline. It then hands off to wireTransactionCommands, wireAccountCommands, wireFilterCommands, wireSettingsCommands, wireScheduleCommands, wireInterchangeCommands and wireLanguageCommands, all members of TfrmMain. The window also holds titleClicked, showGridPopup, printSetup, selectStartupPrinter, showLanguage and fileOpened, and it acts as the Loader's host. closeEvent checks a posting_ flag that the schedule code sets. Every feature therefore reaches into the window's private state, and tests have to do the same: they call w->titleClicked and set w->colorChooser and w->fontChooser directly.

I want each feature group in its own controller object, and I want to keep the window as the shared owner of state. So I will build one context holding references to what the features share: the window as widget and as host, session_, the prompter, the settings store, settings_, the folders, model_, grid_, actions_, runner_, the filter file, lastRefresh_ and the chooser hooks. addControllers creates that context once and then constructs the account, schedule, register, view, settings, interchange and help controllers against it. I considered passing each controller only the few pieces it needs. But the features overlap heavily, and one context keeps the constructors uniform. The window keeps raw pointers to the account and schedule controllers before moving them into controllers_. The Loader needs the account controller as its host in place of *this, since fileOpened leaves the window. postingTick now delegates to the schedule controller.

The filter file is owned through a pointer today. For the context to hold a plain reference, I will make it a value member initialised from context_.folders.filterFile in the initialiser list. That depends on context_ being declared before filterFile_ in the header, so I need to check the member order. RefreshChangedRows then takes &filterFile_, and Load calls filterFile_.takeProblem().

The wiring that stays in the window is grid-level. The Tools menu's aboutToShow still updates the row captions. The context menu becomes a lambda that refreshes the captions and move commands and then runs the popup. Double-click still triggers Edit. The header's sectionClicked connection leaves the window, and so does titleClicked with its guards: title sort on, rows present, column in range, run through runner_. Probably the view controller takes it over. The printer code and the General/Printer setting go to whichever controller now owns Print Setup. The language handlers, which store the choice, report a failed Spanish load and re-check the menu items, go to their new owner, and their includes leave this file. I still need to confirm that every command ID wired before is wired exactly once afterwards.

For closing, I will not hard-code the posting check. closeEvent will ask each controller whether it can close and ignore the event if any says no. The schedule controller should report false during a pass, because its progress window lets events through while the transaction is open. Other controllers can veto later without the window changing.

For tests, title sorting should be driven through the real signal, by emitting sectionClicked on the grid header. That exercises the connection itself and no private method. The toggle ascending, descending and back to ascending must still hold. Clicks with title sort off must change nothing, and a click while the database is locked must report one error and keep the old order. The chooser hooks move to w->choosers().color and .font. I would also like a check that a close request during a posting pass is still ignored.